The international-flight and maker flight-table updates accept answers about a different flight number, or about no flight at all, and apply their times and fields to the tracked flight. An answer that isn't about the tracked flight number should produce no update, so the wrong flight's data never gets stored or announced.

Right now internationalUpdate only rejects an answer that names no airline. The answer's "flightId" is compared with the tracked FlightId_List only inside the branch that writes the departure-estimate message. Everything else still runs for a foreign flight: the scheduled and estimated times are read from the answer and compared, and possibly stored. makerTableUpdate has the same shape. It returns nothing only when "flightId" is missing, and it checks the tracked number only inside the message branch.

I'll move the comparison up to the early return, with flightId != v(t.FlightId_List). Because flightId is an optional, a missing id also fails the test, which covers "about none" as well. After that check, the message branch only needs the non-empty estimate test, and *flightId can be dereferenced there without the extra guard. I'll update both header doc comments to match. Tests should pin three cases: a different flight id with changed times gives nullopt, a missing id gives nullopt, and a matching id behaves as before.